Nothing checks the station lists that ship with the build (favorites.xml and presets.xml). One could fail to load, lose entries, have untitled stations, or point at non-plain-HTTP sources, and no one would notice. A test should catch these problems before release.

The existing StationListTest fixture exercises StationList against crafted inputs, such as favourites beyond a thousand. None of it reads the real files that end up in the build directory. So a bad edit to favorites.xml or presets.xml would only show up on a device. I want a plain TEST, outside the fixture, that loops over both shipped files. Each file gets a minimum station count: 3 for favorites and 60 for presets. For each file the test calls setPath under KORVANEL_BUILD_DIR, then load, and asserts loaded(). It builds the menu into a RecordingMenu at kPresetsBaseId and uses the returned count.

Next, for every station index from 1 to that count, lookup must return at least one source, and each source must start with "http://". The failure messages carry the file name and station number for an empty lookup, or title() and the source for a non-HTTP source, to locate the bad entry. The build probably needs to copy the XML files and define KORVANEL_BUILD_DIR for the test target. That still needs checking.